The display check's error messages are hard-coded English byte strings. These are the "cannot open display" text and the "Qt has no platform plugin" text. So they stay English even when the rest of coordboard's errors, usage text and report descriptions are made translatable. A user running in another language should see these start-up failures in their language too, through the same "Errors" context.

Today DisplayCheck::problem() builds its message from literals. When a platform plugin is missing, it concatenates "cannot start: Qt has no platform plugin for \"" with key(missing) and a closing quote, then appends an install hint if packageOf finds a package. Otherwise it writes "cannot open display", followed either by a space (when the single xcb reason already starts with a quote) or a colon and then that one reason, or else by a colon and the reasons joined by "; ". None of this passes through translation. The runtime's writeErrorLine and the command-line misuse text now go through translate/translateWith from Words.h, so this file is the odd one out. I include runtime/Words.h and translate in the "Errors" context.

The plugin message needs its key inside the sentence, so I mark it with QT_TRANSLATE_NOOP and use a %1 placeholder through translateWith. That lets a translator move the key around rather than fixing it at the end. "cannot open display" is used in two places, so a small helper that returns it as a QByteArray keeps the two from drifting apart. I leave the install hint and the separators untranslated for now. They are probably worth a look later. With no translation loaded, a test should pin that both messages come out byte-identical to today's English.